When the model transfer listener refuses a HEAD request, for example with a 404, it sends the whole error response, JSON body included. A HEAD response must carry no body, so a client reusing the connection reads those body bytes as the start of the next response, and anything pipelined behind the HEAD gets garbled. Refusals to HEAD should send the status line and headers only. The Content-Length should stay what a GET would get, and the connection should stay usable, so that the next answer on it follows the head directly.

Right now a refusal is built with gateway_error_response and written whole, through http::async_write in write_error or write_message on the data gateway side, whatever the request method was. For a HEAD that puts a body on the wire after the head. A keep-alive client that trusts HEAD semantics skips that body, so the leftover JSON looks like the next response. That is the bug.

I want to keep building the same response and only change how it is written. With a response_serializer, a HEAD gets async_write_header and anything else gets the full write. The alternative the code invites is to clear the body, but that would change Content-Length to zero, and HEAD should report what GET would. Closing the connection after a HEAD refusal would hide the framing problem but would throw away keep-alive for no good reason. The keep decision stays as it is, based on whether the request was fully read and asked for keep-alive. The data gateway has several places that write refusals: the general error path, body_limit, body read failure, and relay errors. They should all go through one helper that takes the request header, so none of them is missed.

For the listener test, I send a HEAD and then a pipelined GET to the probe with Connection: close on one connection, and read until the peer closes or a timeout set through SO_RCVTIMEO passes. I run this for two targets: the probe path itself, which answers HEAD with a 404 (probably because it only serves GET), and a files path under models with a valid grant that returns 404. The test has to pin three things: the reply starts with HTTP/1.1 404, a header terminator exists, and the bytes right after it start with HTTP/1.1 204. Any body between the two would fail that last check.

The gateway gets a matching test over TLS covering 401, 404 and 502 refusals, each followed by a pipelined engine request. That catches a 401, 404 or 502 refusal path that still writes a body.